Making several SQLite statements land together or not at all is open-coded inside the recordset's Insert. That covers begin-or-savepoint, commit-or-release, and rollback on any error. Other multi-statement steps need the same all-or-nothing guarantee, so the behaviour should be reusable and not copied by hand each time.

Today SqliteRecordset::Insert checks sqlite3_get_autocommit to decide between BEGIN IMMEDIATE and SAVEPOINT kaldoria_update when it runs in place. It commits or releases at the end. A catch-all block rolls back, either fully or to the savepoint and then releases it, before rethrowing. This logic is tied to one call site, and the try/catch makes the body awkward. I want a small RAII guard declared next to Exec in the sqlite call helpers. It decides at construction whether it owns a transaction (autocommit on) or nests in the caller's, so that case is covered. Its destructor rolls back unless Commit ran. The destructor's rollback uses plain sqlite3_exec and ignores its result, so the error already in flight is the one reported. Commit asserts it runs only once. I am renaming the savepoint to a generic kaldoria_step.

In Insert, an optional guard replaces the flag and the catch block. When it is not in place, nothing is opened. Tests should cover three things: a failure partway through filling leaves no inserted row, both when no transaction is open and when the caller holds one; the caller's own earlier work survives the inner rollback; and a successful insert inside an outer transaction stays pending until the caller commits.